The persistent log that the technical-information report reads has no size limit. Every log line is appended in full to the "LogArray" user-defaults array. If a document makes the app log one huge string many times, for example a warning that repeats a megabyte-long value, the preferences file grows until it can no longer be read back. That damages more than the log. The log should stay bounded. Overlong lines should be trimmed cleanly and say how long they really were. The oldest lines should be dropped once the stored text or the entry count gets too large. The newest line must always survive.

Right now `append` builds a {"Message", "Date"} dictionary and appends it to the array inside `defaults_.updateObject`, under the store's lock. The file is only written when the store synchronises. Nothing limits how long a line is or how many lines there are, so a flood of long lines feeds straight into the preferences file. The fix has two parts. Each line is capped on its own, and the array as a whole is capped by the total text it holds and by its entry count.

For the per-line cap I'll add a static `storedLine` that returns short messages unchanged. For long ones it cuts at `kMaxStoredLineBytes`, backing up while the byte at the cut is a UTF-8 continuation byte (top two bits 10), so a multibyte character is never split. It then appends "…" and the full byte count in parentheses. Making it static and public lets a test call it directly.

For the array cap, re-summing every message on each append would cost time proportional to the array, under the lock, on every line. Instead I'll keep `storedBytes_` and `storedCount_` as members, touched only inside the locked update. If the array's size no longer matches `storedCount_`, someone else changed it (a cull or a damaged value being replaced), so I recount from scratch. After pushing the new entry I drop entries from the front while the byte total is above `kMaxStoredBytes` or the count is above `kMaxStoredEntries`. The loop stops while one entry still remains, so the newest line is never dropped even if it alone were too big. The subtraction is clamped with `std::min` so the counter cannot underflow. The entries are erased in one call. The header needs the constants, the counters and a note explaining the bound. `<algorithm>` is needed for `std::min`.

Tests should log a 1 MiB string a few hundred times and then check three things: each stored line is near `kMaxStoredLineBytes`, the total text is within `kMaxStoredBytes`, and the newest line is still present. They should also synchronise and read the file back, checking its size and entry count. A second test should build lines out of three-byte characters with zero, one and two leading ASCII bytes, so that each alignment is covered. It should confirm the output is valid UTF-8 and carries the length suffix.